Error messages that name a file are put together by gluing the raw path bytes between straight double quotes. Paths with non-Latin characters, or paths that contain quotes themselves, can come out garbled or ambiguous in the dialog. This happens with the grid table export error and with many other save, read and write failures. Every such message should show the file name readably and quoted the same way.

Today `TGridToolFrame::ExportTo` throws `std::runtime_error` with the text "Не удалось создать файл \"" + fileName + "\"." and a matching message for a failed write. `btnExportClick` catches it and turns `e.what()` into display text with `Text(...)`. The Russian wording is a literal, but `fileName` holds whatever bytes the path has, so one message can mix two encodings. The plain `\"` quoting also says nothing about a path that contains a quote. The same hand-built pattern appears in the BMP loader, `TStringFile`, `LineWriter`, the param set and container savers, and the out-of-memory text. Fixing only the export dialog would leave those messages inconsistent.

So I want one shared helper, `QuotedPath` in `platform/messageText.h`. It probably brings the path into the message's encoding and adds the quotes. Every call site except the export dialog's own "\"%1\"" text and the container's "файл не найден" message will use it, and each file will include the header. On the display side, `MessageToUnicode` from the same header replaces `Text(e.what())`, so that decoding a message matches how it was built. Tests should check three cases: an ASCII path, a Cyrillic path, and a path that contains a quote character. Each should produce a readable, consistently quoted name in the final Unicode text, with the surrounding wording and the trailing period unchanged.